The player can delete songs and restore them only through the restore dialog. There is no quick way to take back the last delete. Users want an undo for deletes made in this run, newest first. The kill-test player should also exercise undo so we can confirm no song is lost when it is killed during an undo.

The kill-test player loops on the real file operations, without end when operations is negative. It picks a restore whenever the list is empty, or when the trash is non-empty and rng() % 3 == 0. Otherwise it deletes. Undo will reach the trash through UndoLastDelete, which moves a file from the trash back to its origin. That move is exactly where a kill could lose a song, so the player must perform undo too. I draw one value r = rng() % 6. A restore happens when the list is empty or when the trash is non-empty and r < 2. That keeps the restore share at one in three. r == 2 undoes only when this is not a restore and undoableCount() is above zero. Otherwise the iteration falls through to the other branches as before, so an empty undo stack never triggers the beep path.

The player's header comment needs to name undo as well. Inside Trash, the per-file move shared with RestoreSelected gets pulled out into restoreEntry, so undo and restore follow one path. A test should kill the player during undo and check that every song is either at its origin or in the trash, never in both places and never in neither.